The play list is kept in two files, one of names and one of paths, and loading just pairs them by position. If the files disagree (a save that wrote only one of them, a missing names file, or a count that is not a number), entries are lost or a name ends up beside another movie's path. Loading should keep every stored path with a fitting name, rebuilding names when needed. Saving should still write both files.

Right now `PlayList::load` reads the two `Items` counts with `platform::getProfileString`, reads `List1` and `List2` separately with `listfiles::readListFile`, and zips them up to the longer list using `value(i)`. Nothing checks that the two files still belong together. If the names file has one entry more than the paths, every name after that point is paired with the wrong path. If the names are missing, the entries have empty names. If a count is damaged, for example "three", the entries that are actually there are not kept. The paths are what really identify a movie, so they should win. A name should be trusted only when the two files agree, and otherwise rebuilt from its path. For example, "Bee" survives when both files agree, but becomes "b.swf" when the counts differ.

I don't want this logic inside the model. Pairing depends on the file format, so I am moving it into `listfiles` as one read and one write of the pair. Then `load` only copies the pairs into the entries and returns the two stored counts. `save` reports one combined result and still emits `saved`, as before. I can drop the `ProfileFile` include. Tests that peeked at the files through `readListFile` should use a test-side reader instead. They should pin down several cases: files that agree load as stored; a missing names file is rebuilt from the paths; differing counts, in either direction, keep every path; a damaged count keeps the entries and is saved back whole with a proper count; and a names file with no paths still leaves Play disabled.